When a patch creates a control that reuses the id of a control still on screen and the patch then fails, the live control drops out of the session's id table. This happens when the patch has a bad list index, a scalar or invalid key as its target, or a value that fails partway through building. Afterwards, looking up that id returns nothing, or something other than the live control, and the number of table entries changes. A failed patch should leave the table exactly as it was, and the visible control should stay reachable by its id.

Today `ControlTable::set` inserts into a plain hash, so a newer control with the same id overwrites the older one's entry. `release` is called when a control is freed, and it keeps the entry only if a newer control holds it. In `replace` and `add`, the value is built with `Control::transform` before the target is checked. The key or position is validated only afterwards, through `storeInMap` or `position`. Building the value enters its controls into the table. If a later check then throws, those temporary controls are freed and release their entry. The live control with id 11 is left with no entry at all.

I see two separate gaps. The first is the order of work in the patch code. I will add a `checkTarget` step that runs on the probed node before `transform`. For maps it checks the key. For lists it computes the position with the right insert flag. Anything that is neither a map nor a list throws the same "Replace/Add operation can be applied to lists or maps" error. The position computed there is then reused, because `resolveFor` returns the same container. The second gap cannot be fixed by ordering: the value itself can fail after some of its controls are built, as with a Row whose second child has no id. So the table has to handle this as well. `set` should put the displaced live control aside in a small multi-hash. When the newer control is released, the older one should get its entry back. If the older control is freed while it is set aside, it should simply leave that side store. A cheaper option would be to delay table entry until the patch commits, but that would touch how construction works everywhere.

The existing takeover case must keep working. A new control with an old id still takes the entry. When the replaced old control is then freed, the entry must stay with the new one.

The tests should cover each failure shape in turn: a bad index for add and for replace, a scalar target, a non-string key, and a value that fails midway. After each one, `findControl(11)` should still be the live control, the table size should be unchanged, and `content` should still be unset. One more test should build a temporary control with the same id, check that it takes the entry, and check that the entry returns to the live control once the temporary one goes out of scope.